Assigning a key to a slot on the form means passing that slot's edit-box control id, such as 1010 for L1, rather than the slot number. Callers and tests end up knowing dialog ids. Assignment should take the slot number, like the rest of the key map does.

Right now AssignKeyCode takes a key code and a box id. In this test that means 1010 for L1, 1014 for 叉 and 1021 for the sniper-mode slot. The ids in these tests are the slot number plus 1000, so every caller carries that offset around, even though the thing being changed is a slot in the KeyMap. I'll change the parameter to a slot index and do the id mapping inside the form. The other option is to keep box ids and add a second overload, but that would leave two ways to do the same thing. Focus reporting should follow the same rule, so FocusedSlotBoxId becomes FocusedSlot and returns 4 for D-pad up.

Box() still takes control ids, so calls like Box(1004)->setFocus() stay as they are. Every AssignKeyCode caller in the other test files has to move to slot numbers too, including slot 0, which is probably at the low boundary of the range. This test should still pin down that holding keys in test mode lights their inputs while the map and the undo count stay unchanged.